When writing cheques one at a time on a printer, pressing Write closes the cheque window at once. The cheque then prints and is recorded afterwards, with nothing on screen saying what is going on. The cheque window should stay open while its cheque prints and is recorded, and its status line should read "Writing Cheque..." and then "Waiting To Write Cheque...". A failed write should not count as accepted.

Right now the cheque form's Write button is wired straight to QDialog::accept. The form closes first, and only then does the run print the cheque and, if the print succeeded, do the three writes. During that time the form's staStatus label is gone, so the user gets no feedback. The run is changing so that Ask is handed a ChequeWriter, a function that prints and records one cheque and reports through a ui::Progress. TfrmChqform::Cheque now carries that writer as `write`. On Write I call it while the dialog is still up. I disable the form, set a wait cursor, wrap staStatus in a ui::ProgressView, run the writer, then restore everything. I accept on success and reject on failure, because a failed print must not look like a Write.

If there is no current cheque, or it has no writer, Write should only answer by calling accept, as it does today. The run then does the writing afterwards. I keep that fallback instead of requiring a writer everywhere.

A test should show the form, click Write, and check three things: the result is Accepted, the label painted "Writing Cheque..." and then "Waiting To Write Cheque...", and cwlog gained a row. The repaint order probably depends on what ProgressView does between steps, which still needs a look.